Two test programs each carry their own private copy of the same whole-file reading helper: open the file in binary mode, read it in chunks, and return an empty string if it can't be opened. One calls it read_input and the other read_all. They should share a single implementation so the behaviour can't drift between them, while each test keeps working exactly as it does today.

This file defines read_input(const char*) in its anonymous namespace. The function opens the path with "rb", reads through a 65536-byte buffer, and returns whatever it gathered, or an empty string on failure. The other test has a matching read_all(const std::string&). Apart from the name and the parameter type, the bodies are the same. The plan is to move one copy into a shared header under tests and include it from both files.

I'm taking the std::string signature, and I'm keeping the name read_all, since that is the spelling the other test already uses. In main, the fuzz input from argv[2] is a char*, which converts implicitly to std::string, so that call needs only the rename. The two seed writes build a std::string path and currently call .c_str() on it; with the new signature they can pass the expression directly. The empty-string-on-failure behaviour has to stay exactly as it is, because the fuzz target probably relies on it for a missing input file. The shared header needs to declare the function inline, or define it where only one translation unit gets it, so that linking stays clean. The existing tests should keep passing unchanged. The seeds path should still write non-empty save.svd and system.svd.